Two bad command-line combinations slip past the up-front check of the command line and only fail partway through the run. These are an out-of-range --set-tx-power value, and --watch with --quiet but no --out. Both should be rejected during settling, before anything touches a board, so errors surface consistently and early.

Today `settle` checks the radio, telemetry, management, position, media and name values and returns the first bad message. The transmit-power range check lives in `dispatch`, which narrows `cli.set_tx_power` to int8 and fails there. The quiet-without-out rule is enforced only inside `watch::watch`. So these two errors come from a different stage than every other bad value. I'll give `Settled` an optional int8 `tx_power`, narrowed in `settle` with the same INT8_MIN/INT8_MAX bounds and the same message, and have `dispatch` read `settled.tx_power`. For the watch rule I'll factor the condition into `watch::check_options(quiet, has_out)`. I'll call it from both `settle` and `watch` rather than copy the condition, so the two can't drift apart.

The header comment on `settle` needs to mention the new steps and their order. Tests should pin down a few cases. First, -128 and 127 are accepted and -129 and 128 are refused with that message. Second, --watch --quiet without --out fails in `settle` with the QuietIntoVoid message. Third, that combination with --out passes.